Each cached reply model (class notices, school posts, school mien, home notices) lists its fields in several places. They appear in its JSON decoder, in the cache's table definitions and in the cache's column lists, and nothing keeps these in step. Only class notices have a test that every reply key lands in its own field and survives the cache. A field added or renamed in one place can quietly go missing on the way in or out. I want each model's fields described once, and I want tests showing that every field of every cached model round-trips. Files written by current builds must keep reading and writing exactly as before.

Today each model's `...WithDict` reader assigns members one by one with `jString`. The client keeps the table definitions as literal `CREATE TABLE IF NOT EXISTS` strings in `kSchema`. Alongside those it has its own per-model lists of `Column`s, each pairing a name with a `Field` variant over a `std::string`, `std::optional<std::string>` or `std::int64_t` member pointer. That makes three listings of the same names, in the same order, per model. The only proof they agree is `ClassNoticesReadBackAsStored` in the cache test and `ReadsEveryKeyOfTheNoticeList` in the model test, and both cover class notices only.

The client's `Field` variant already describes a model field well enough to read it, store it and type its column. So I'm lifting it into the models: each model exposes a `fields()` table of `ModelField`s, declared in `common/ModelFields.h`. The reader walks that table through `readFields`, and the client derives its columns and `CREATE` text from the same table plus a small `CacheTable` holding the table name and unique key. I could instead write a per-model field-by-field test for the other three models, like the class-notice one. That would add a fourth hand-written listing per model rather than removing any. I'd rather test generically over `M::fields()`, using `std::visit` on the member pointer to render each field as text.

There are three things for the cache test to pin down. First, for each model, a reply with every member set comes back from the cache with every field equal to the reply's value. This supersedes the long class-notice test, which shrinks to checking that notices are read per class, and the model test's all-keys case can go, with a note pointing here. Second, missing and oddly typed members become the empty value:
- a number becomes its text, so 7 becomes "7" and 12.0 becomes "12";
- null, lists, objects and booleans become empty;
- the integer `noticeId` of a class notice falls to 0 for non-numeric text or absence;
- `HomeNotice.noticeId` is text, so "0077" must stay "0077".

Third, files from the earlier layout must still work. The fixture is a SQL dump of such a file, including a sparse class notice and two contacts, one with an empty `tel` and one with a NULL `tel`.

The third point is the sharp one. The generated definitions must reproduce the old ones exactly, because the test compares `sqlite_master`'s stored SQL and every row through `quote()`. Column order must follow each field table and match the old schema, and `Class_notice.noticeId` must be `INTEGER` while the rest are `TEXT`. A one-column key like contacts' `objId` must be written as that column's `UNIQUE` constraint, not as a table constraint, since that is how earlier files have it. Opening an old file must add and alter nothing, so there can be no migration step. Storing the same items into a fresh file must yield identical tables and rows. That includes 42 staying an integer, and NULL staying distinct from '' in `tel`.

The models' new field tables also need checking: the order in each `kFields` has to match the old column order exactly. The home notice result decoder still uses `jString` for `RETURN_CODE` and `RETURN_MSG`, so it needs the qualified name once the using-declaration goes. The test file needs `<map>`, `<span>`, `<variant>` and `<type_traits>` for the helpers, and `std::span` to store the models after the first in the rewrite half.

Contacts are kept out of the reply-model list because they are written through `setContactToDB` with optional fields. The earlier-file test covers them directly, checking `""` against `std::nullopt` on read-back.